Copying or moving the selected register rows is slower than it needs to be, and the window is a large part of that. The rows themselves pass in microseconds each, but every row adds a line to the history log, moves the progress bars and lets events run, so the program spends its time repainting. What is wanted is that, while such a row loop runs, the bars and the history log keep updating at a pace a person can follow. The history must still be complete when the History page is opened and when the loop ends, and clearing it must still clear it.

At present AddHistory writes straight into mmHis: it empties the memo once it holds more than 1,000 blocks, then either sets or appends the text. AddHistoryLines works out what a run of lines would leave and changes the memo once. PB2 and PB3 return the real bar objects, and ProcessEvents just runs the event loop. So each row of a long loop costs a widget update, and those updates cost far more than the file work.

I want an object that is only present while a loop runs paced. It holds the real bars and a callback into the memo, and it throttles both. When it exists, AddHistory, AddHistoryLines, PB2 and PB3 route through it. When it does not, everything behaves as it does today. The existing batching logic moves into a private AppendHistoryLines, and that becomes the callback the paced object flushes into. The public AddHistoryLines stays the entry point, so callers do not change. I considered putting throttling into each caller instead, but the IShell boundary is the only place that sees all the output. The busy-window guard in the transfer code switches pacing on and off, so it follows the loop exactly, exceptions included.

Several edge cases need care. ClearHistory has to drop any queued lines, or else they would reappear after the clear. ShowHistoryPage has to flush, so the page opens complete. ProcessEvents flushes before running events, so what the user sees is current. Turning pacing off flushes before the object is destroyed, so no line is lost. Tests should check that switching pacing off delivers every queued line in order. They should also check that clearing while paced leaves nothing behind, and that the 1,000-line emptying still applies to flushed batches.